The benchmark setup says the bench patient has 300 stock-card lines, but it simply takes the first admitted patient by IDNum and adds 300 lines on top of whatever the generated hospital already gave him. His list therefore comes out longer than 300 by an amount that depends on the generated data. The benchmark should measure a known, fixed list size, so the bench patient's list needs to hold exactly 300 lines. It should still contain the 30-line slip, and it should end with 20 returns and 10 corrections.

Right now `addPatientLines` opens the admitted patients (DischargeDate IS NULL) ordered by IDNum with LIMIT 1. It stores that IDNum in `kPatient` and inserts `kPatientLines` rows into Inventory.tbInvStockCard for him. The first `kSlipLines` rows go on the `kSlip` slip and the rest on BENCH slips grouped by ten. Rows 270 to 289 are returns of kind 2 with CMB memos, and rows 290 to 299 are corrections of kind 3 with ASB memos. The comment claims this makes "the admission's 300 lines". That only holds if the patient had no stock-card lines beforehand, and nothing ensures that. The generated hospital probably gives admitted patients their own issues, so the real count is 300 plus an unknown number.

My fix is to choose the admitted patient who already has the fewest stock-card lines and add only the difference up to `kPatientLines`. I count lines per admitted patient with a `count(*)` on tbInvStockCard by IdNum and keep the minimum. I considered deleting the patient's existing lines, or keeping the first patient and subtracting his count. Picking the lightest patient disturbs the least generated data and keeps the number of added rows as large as possible, so the list stays mostly under the bench's control. Running one count query per admitted patient is acceptable in a one-time setup step.

The returns and corrections have to move with the new length, so the thresholds become relative to `added`. The last 30 added rows get summary PC. Among those, the first 20 are kind 2 with CMB memos and the last 10 are kind 3 with ASB memos. The memo prefix now follows `kind` instead of repeating the comparison. The slip logic still puts the first `kSlipLines` added rows on `kSlip`.

There are edge cases I should keep in mind:
- If the lightest patient already has more than 300 lines, `added` is negative. The loop then adds nothing, and the list is not 300.
- If there are no admitted patients, `fewest` stays -1 and `kPatient` stays empty.
- If `added` is small, the 30-line slip and the returns block overlap.
- Any returns or corrections the patient already had add to the 20 and 10.

With the generated data these cases probably don't come up, but they are worth a check. The other file's change to the posted-lines grid sizes the date column from the first row's text rather than calling `resizeColumnToContents`. That probably belongs to the same effort to make the timed list-loading path reflect a realistic 300-line list.

A test should pin down three things. First, after setup, the count of tbInvStockCard rows for `kPatient` is exactly `kPatientLines`. Second, `kSlip` holds 30 of those lines. Third, the patient's last 30 added lines carry kinds 2 and 3 in a 20 to 10 split.